The wind chill panel's data-driven test has a "wind chill only" row that probably overlaps the rows after it, which type the same Fahrenheit/mph values. Trim it so each behaviour is pinned once and the suite stays lean without losing coverage.

The data function builds its rows from a shared `typed` list (Text3=10, Text4=20, Text5=90, Text6=50) and a `celsiusKmh` option list. The first row types those values, presses only `cmdChill`, and expects "10|20|90|50", a chill of "-24.33" with an empty heat answer, and "F MPH". The "back to F and mph" row switches the options back and retypes the same `typed` values, so it probably checks the same Fahrenheit/mph chill. The separate first row then mostly repeats coverage. The neighbouring suites are being trimmed the same way: key-filter rows are merged, the too-large product case moves into the pure conversion test, and the screen-reader checks fold into an existing test.

Before dropping the row, I need to confirm what the later row really asserts. The one thing only the removed row may pin is a blank heat index when just `cmdChill` is pressed. If no remaining row covers that, I should fold it into one rather than lose it. The "C and km/h" row stays as it is. Nothing outside this data table needs to change.